When Apply in the path editor closes the editor, the window area should go back to the scene that opened it. Today it may activate some other open scene instead, typically one opened earlier. Apply should also work through its Ctrl+A shortcut the way the menu shows it. Otherwise the user is left looking at the wrong scene after applying a path.

The existing test opens only one scene and then dispatches cmd::Apply straight to the main frame. That setup cannot show which window becomes active afterwards, and it never goes through the keyboard shortcut. When a child window closes, the MDI area picks the next window to activate by its own ordering, so with an earlier scene open it probably lands on that scene and not on the one whose path was edited. The rendering window has the same problem, and its tests now expect the launching scene to be active after it closes. I would handle both the same way: when the editor goes, explicitly reactivate the scene that opened it rather than rely on the area's choice. That code still needs a look.

For the test, I open an empty scene first so the area has a wrong candidate to fall to. I make the main frame active and wait for it, because a key click only reaches the shortcut in an active window. Then I press Ctrl+A on the editor view and assert that activeView() is the form. The existing checks stay: no message box, the editor document gone, pathWindowOpen back to 0, the scene modified, and lastIndex of 2.